When a save writes a signal file per row, every workstation's signal watcher re-reads all the signal files once for each write. With fifty workstations, each one wakes fifty times at the busiest moment. A burst of signal writes should lead to a single look at the files on each workstation, arriving almost at once.

Today, in SignalFiles::start, both fileChanged and directoryChanged from the QFileSystemWatcher call watchPaths() and then check() straight away. So each separate write during a save costs a full re-watch and a compare of every print in m_known. I'll route both signals to a single-shot timer with a short interval, BurstMs, set at 10 ms. A change starts the timer only if it is not already running. When it fires, it does the same watchPaths() and check() as before. That gives at most one check per burst window, a short fixed wait after the first change, instead of pushing the check later with every write. If I restarted the timer on each change, a long save could keep putting the check off.

The periodic m_timer check stays as it is. stop() has to delete m_burst so that a pending timeout cannot fire after the stop. A test should write several signal files in quick succession and check that only one check pass runs. It should also check that a change arriving after the window has passed still gets picked up.